Several fuzz harnesses and tests are not laid out the way the project's formatter would lay them out. The formatting check flags them, and layout noise gets mixed into real reviews. Bring these sources into the formatter's house style without changing any behavior.

In ShowOnPage, the first FUZZ_REQUIRE after ApplyStatInput is wrapped by hand. It checks that STR + INT + DEX + FreePoints equals PointBudget(ShownClass(), Level, SwordRank, MagicRank), or else that FreePoints is zero. Its continuation lines are aligned under the opening parenthesis, and the PointBudget call is split across two lines. The formatter would probably break right after the open parenthesis instead, use a four-space continuation indent, and keep the PointBudget call on one line. The second FUZZ_REQUIRE, which checks that the three stats stay within the budget, already fits as it is. The logic must not change: same operands, same || grouping, same order.

Other files get the same treatment. A bitmap test joins a wrapped DecodeBitmap line. A picture harness repacks its cells array. A seed writer breaks up the over-long Write, QuestSeeds and RowBytes lines. I will let the formatter produce the layout rather than editing by hand, so the formatting check passes. No new test is needed. The existing fuzz harnesses and tests should still build and pass unchanged, which confirms that only whitespace moved.